The request and response types, the context accessors (endpoint, tenant, error source, plugin config) and the header helpers currently sit inside the plugin package. So anything that only needs those data types, such as the SQL datasource, has to reach into the plugin package and write `plugin::QueryDataResponse`, `plugin::GetHTTPHeaders` and similar. We want these shared definitions to be a standalone model package with its own namespace. Consumers should then depend on the data model without depending on the plugin runtime. The middleware chain must keep behaving exactly as it does today.

Today the middleware file includes "plugin/call_context.h" and three headers under "plugin/model/". Because it lives in `vbq::plugin`, it names everything from those headers without qualification. That covers `Handler`, the request and response structs, `IncomingMetadata`, `WithTenantID`, `PluginConfigFromContext`, `EndpointFromContext`, `ErrorSourceFromContext`, `ValidSource`, `kSourcePlugin`, `kSourceDownstream`, `IsDownstreamError`, `StatusFromError`, `WithSource`, `HTTPHeader`, `RequestHeaders`, `CanonicalHeaderKey` and `GetHTTPHeaders`. The layers work by wrapping handler operations, each of them or only some: tenant id, contextual logger, tracing, metrics, logging, header forwarding, alert forwarding, HAR capture and error source.

The headers are moving to "model/..." and the symbols into a `model` namespace. After that, unqualified lookup from `vbq::plugin` no longer finds them, so every use in this file needs a `model::` prefix. The SQL datasource already refers to them as `model::` from `vbq::sql`, which suggests the namespace is `vbq::model`. I'll confirm that against the new headers. The call-context header becomes "model/call_context.h" as well.

One option is a `using namespace model;` or a block of using-declarations at the top of `vbq::plugin`. That would keep this file nearly untouched. I'd rather qualify explicitly, for two reasons. First, some names could collide with ones that stay in plugin. Second, it makes the boundary visible: `BaseHandler`, `HandlerMiddlewareFunc`, `HandlerMiddlewarePtr`, `RequestStatusOf`, `RequestStatusText`, `CallError`, `Failure`, and the local helpers `Marker`, `FramingHeader` and `WithForwardedHeaders` all remain plugin-side. The tests and the scripted test handler take the same explicit approach, and the SQL code's `plugin::Instance` staying in plugin confirms that not everything moves.

A few spots need attention. The override signatures in `EveryOperation`, `HeaderForwardingLayer`, `AlertForwardingLayer` and `HARCaptureLayer` must match the base interface exactly, including `model::CallResourceResponseSender&` and `model::StreamSender&`, or `override` will fail to compile. `kIsQueryData` compares against `Result<model::QueryDataResponse>`. If that comparison silently went false, the partial-error logging in `LoggerLayer` and the per-response classification in `ErrorSourceLayer` would be skipped. That is a behavioural regression a compile alone would not catch. `MakeMiddleware`'s lambda and the constructors taking `std::shared_ptr<model::Handler>` also need to agree with whatever `HandlerMiddlewareFunc` now expects. Since that lives in plugin, I still need to check it was updated too.

Beyond this file, the chain tests, the chain fixture with `ScriptedHandler` and `Request`, and the SQL datasource all move to the new includes and `model::` names. Any other consumer of the old "plugin/model" paths, and the build rules that list those sources, also need a look. Values like the metadata key constants `kTenantIDMetadata`, `kLoggerParamsMetadata`, `kFromAlertHeader` and `kHARCaptureHeader` stay as they are and are used unqualified. I keep the runtime logic identical: same attribute names, same fallback to the plugin source when `ValidSource` rejects a value, same downstream promotion only when every errored response is downstream.

For tests, the existing chain tests are the right pin. `FirstMiddlewareIsOutermost` checks layer order and that endpoint, error source and plugin id reach the final handler through the context. `PartialFailures` checks that a `model::DownstreamErrorf` response is classified as "downstream", a plain error as "plugin", a refused dial as "plugin" with 502, and a cancellation as downstream with status "cancelled". Those cases exercise the `kIsQueryData` branch and `StatusFromError` through the renamed symbols. Their passing unchanged apart from qualification is the evidence the move is behaviour-preserving.